The simulated desktop used in tests only understands raising a window. Asking it to lower a window ("AXLower") fails as unsupported, and the window list order never changes. Tests of code that lowers parked windows need a fake that honours lowering and sends the window to the back of the stacking order.

Today `SimDesktop::action` spends the call's time and checks for planted failures. Any action name other than `ax::raiseAction` then returns `actionUnsupported`. Raising calls `bringToFront`, which moves the id to the start of `zOrder_`. The parked-window lowering logic is probably changing to look at the front-to-back stacking order and only ask windows that stand in front of visible ones. To test that against the simulator, lowering has to work, and the window list has to reflect it.

I'll add a `sendToBack` that mirrors `bringToFront`. It finds the id in `zOrder_`, erases it and appends it at the end. If the id isn't in the list (for example, an invisible window), it does nothing and does not add it. In `action`, `ax::lowerAction` gets handled after the planted-failure check, so tests can still make lowering fail. The header needs the private declaration, and the header comment about the window list should mention lowering. A test should pin down that lowering moves a window behind all the others, that raising brings it back to the front, and that a planted `AXLower` failure is returned without any change to the order.